When a string value holds text that begins with U+FEFF, asking for another form of it loses that character. This happens for a value set from UTF-8 and read back as wide or ANSI, and for a value set from the wide form and read as UTF-8. A wide value that begins with U+FFFE comes out garbled, because the rest of the text is read as big-endian. These characters belong to the text. Converting between the value's own forms should keep every character and return the same text in each form.

Today `XString::produce` works out the source and target code pages and hands the whole source buffer to `EncodingConvert().convert` in a single call. The conversion engine treats a leading EF BB BF in UTF-8, or a leading FF FE / FE FF unit in UTF-16LE, as a byte-order mark and removes it. With U+FFFE it goes further and switches to big-endian for the rest of the buffer. That is the right behaviour for a file, but here the bytes are the value's own form. A leading U+FEFF or U+FFFE is then a real character, so it disappears or corrupts the rest of the text.

One option is to change the engine or add a no-BOM flag, but that would also affect file loading. `LoadFile` deliberately lets UTF-16 conversion drop the mark, so I keep the fix inside `produce`. I detect a leading mark character in the source, only when the source code page is UTF-8 or UTF-16LE. I convert each such character separately as UTF-32LE, which the engine reads without looking for a mark, and append the result to `produced`. Then I step past it and repeat, because there can be several marks in a row. The remaining bytes are converted as before. A failure in any piece sets `result` to false. If the text is only a mark, `count` reaches zero and the final convert call is skipped.

A code page such as 1252 has neither character, so converting to ANSI should drop it and leave the value not ANSI-exact. Tests should cover: a UTF-8 mark followed by text, a mark on its own, two marks in a row, a wide U+FEFF with non-ASCII text after it, and a wide U+FFFE that must not switch to big-endian. For each, check the wide, UTF-8 and 1252 outputs.